When a device operation fails, the CLI prints only the generic result message, such as "Receive check sum error" or "Device answer timeout", followed by the account of which bytes were written. That does not say where in the exchange the failure happened. Users and maintainers need to know which step of which address's write returned a bad checksum, or what answer was waited for, how long, and in which phase. Every failure message should gain one line that places it exactly, in the same words the window shows.

Today, when a safe write fails part way, the error stream carries two lines. The first is the result text. The second is the account of which addresses were written, which were not, and which may or may not have been. For a checksum failure on byte 0x42 the user sees "Receive check sum error" and "Bytes 40 - 41 were written, 42 - 47 were not." and nothing else. The write goes in four steps per byte, so the user cannot tell whether the bad answer came at step 2 or at step 4. That difference is why 0x41 in the second case is reported as "may or may not have been written". For a timeout during the identification, nothing says the identification is the phase that stalled, or that the one-second timeout given on the command line is what ran out.

The connection probably already records where it was when it ended: the trace step, the address, the step number out of the total, and the byte index of the answer being awaited. I want the outcome description to turn that place into one sentence and put it between the result and the byte account. The CLI, the document's message box and the application's error box should all print the same sentence. I don't want to rebuild this text separately in each place. The timeout value needs to be shown with one decimal place ("1.0 s").

The tests should pin the exact wording for three cases. The first is step 2 of 4 of the write of 0x42. The second is step 4 of 4 of 0x41, where the byte still counts as possibly written and the EEPROM shows it was. The third is the identification timeout with "byte 1 of the answer". Tests elsewhere that only care about the result should compare only the first line, so the extra line does not break them.